Running the formatter over this source collapses the hand-aligned, column-grouped layout of the kAll command list into reflowed lines. That makes the table hard to scan and produces noisy reformatting churn. The list should keep its manual alignment whenever the formatter is run.

The anonymous namespace holds kAll, an array of pointers to CommandDescriptor entries such as GetMachineParms, SetMaxaddMoney and on through DelAllLoseCard. It is laid out by hand, six entries per row with padded columns, so a reader can scan it like a table. The comment above it says new rows get added here and a test compares this list with the simulated line's list, so people edit it and read it often. clang-format does not know about this alignment and reflows the initializer into its own packing, which loses the grouping and creates whitespace-only diffs whenever someone formats the file.

The narrowest fix is to wrap just the kAll declaration in clang-format off/on markers. That leaves the rest of the file under normal formatting. Changing the project's style configuration is the alternative, but it would touch every file to serve one table. The markers should sit inside the namespace so they cover only the array. All() and the descriptor definitions stay as they are. Nothing changes in behaviour, so the existing list-comparison test is enough. What matters is that a formatter run leaves the table's layout intact.